The session start values dialog is locked to one fixed size, 682×531. When the interface runs in another language, or is switched to one while the dialog exists, longer captions no longer fit and controls are clipped or overlap. The dialog should stay at its designed size when the texts fit and grow just enough when they do not, both on opening and after retranslation.

Today the constructor calls MakeFixedToolWindow with a literal QSize(682, 531) before any controls exist. It then builds the grid with its groups and stretches, but nothing checks whether the finished layout fits that size. RetranslateUi reapplies texts_ and refreshes a few controls, but nothing in it touches the size, so a language switch never revisits the size either. I will name the designed size once, as a constant in an anonymous namespace, and call FitFixedSize with it after the grid is built and again right after texts_.Apply(). Simply dropping the fixed size would lose the fixed tool-window behaviour, and hard-coding a bigger size per language does not scale.

The fit runs before CentreOnScreen, so centring uses the final size. I still need to look at what FitFixedSize does when going from a long language back to a short one: ideally it starts again from the designed size and shrinks, rather than only ever growing. VolumeTrackChange and ShowPhraseFile run after the fit in RetranslateUi and probably set dynamic text, so I should confirm that text cannot outgrow the fitted size. The sibling parameters form gets similar care, with its length note given room for four lines. A test should check that the dialog is never smaller than 682×531, that it grows to its layout's needs under a long translation, and that it returns after switching back.